The sort-by-click-or-menu step in the randomized edit generator sometimes appends an undo right after the sort. When the sort leaves the rows in the order they already had, no history step is recorded. The undo then takes back the edit before it, which the generated line never names, and the run drifts. The undo should only ever revert the sort itself.

Today SortByClickOrMenu builds a line that shows either the pin list for U1 or the slp list for some net. It then sorts by clicking a row-4 header or by selecting a cell and sending menu 35121. Half the time it tacks on a plain "; undo". That assumes every sort pushes a history entry. A sort that finds the rows already in order is no change, so it likely pushes nothing, and the undo reaches back to whatever step came earlier. That step's effect vanishes without the script saying so.

I don't want to drop the undo, because taking a sort back is real user behaviour worth exercising. I also can't predict from the generator whether the rows are already sorted. So the check moves into the Tcl itself: record kx::history into a variable before the sort, and undo only if kx::history differs afterwards. Both the click path and the menu path get the same guard. A test should cover a sort on an already-ordered list followed by the guarded undo and confirm the prior edit survives. It should also cover the case where the sort does reorder, and confirm the undo still restores the rows.